The workspace bridge now offers project settings, location merging, project opening and kit section editing to the page. Those calls need the same guarantee the older actions have: bad arguments are refused with a readable error and leave the store's revision unchanged. The page should show the host's own refusal message, not a generic one.

The test BadActionArgumentsFailWithoutChangingTheState sends a list of malformed project_call requests, such as a bad methodology or an unknown action. For each one it checks that the outcome carries an error and that rig.store->revision() has not moved. The new actions registered in addWorkActions and addKitActions are not in that list yet. I add four cases, each a call that should be refused: setProjectSettings with virtualAppetite set to 101, mergeLocations with a single group id, openProject on prj_none, and setKitSection whose section is the number 3 rather than an object. If any of them changed state before rejecting, the revision check would catch it.

The test only proves that some error text exists, not what it says. So I also dispatch setProjectSettings with budgetCeiling set to 10 and compare the error string exactly with "Budget ceiling must be a number from 50000 to 500000000." That pins down that the validation message in the project settings code travels unchanged through the command table to the page. It does not prove that the bridge wraps or swallows nothing else; I would need to check the dispatch path to confirm that.